The typed-char benchmarks are registered as BM_TypedChar_DelimMode0 and BM_TypedChar_DelimMode2. The "Delim" part suggests delimiter handling the benchmark does not measure. The benchmarks should carry names that describe only what they exercise, a typed-char lookup in a given mode, so results read clearly and compare cleanly.

Both benchmark functions just call Run(state, mode) with mode 0 or 2. The comment on mode 2 says it accepts every position, so all 95 lookups are made. Nothing in them concerns delimiters, so the "Delim" infix in BM_TypedChar_DelimMode0 and BM_TypedChar_DelimMode2 is probably left over from an earlier shape of the code. I'll rename them to BM_TypedChar_Mode0 and BM_TypedChar_Mode2. I won't add a comment explaining the old name, because the name itself should carry the meaning. The function bodies, the mode-2 comment and the ArgsProduct ranges ({30, 1000, 100000} × {0, 1}) stay exactly as they are, so the measurements don't change. Only the reported names do.

The BENCHMARK registrations have to be renamed along with the functions, otherwise the build fails. Other places may refer to the old names by string, such as benchmark filters in scripts, CI configs or stored baseline results. That still needs a search. There is no behaviour to test. A quick run with a filter on the new names, checking that all six argument combinations per mode still register and that the sanity check in Run never calls SkipWithError, is enough.